When the report tool runs a long analysis, nothing appears on the terminal until the search finishes or hits its time limit, so a user can't tell whether it is working or stuck. A progress indication is wanted on standard error while the search runs. It should appear only when standard error is a terminal, so piped output, scripts and the exit-status contract stay undisturbed.

Today AttackCollector acts as the search observer. It gathers attack groups, honours first_only, and checks the wall-clock time_limit in stop_requested, which it compares against start_. It produces no output of its own while the search runs. stop_requested is already called repeatedly during the search and receives the SearchState, so it is the natural point to sample progress. I'll give the collector a ProgressBar member, built on std::cerr and enabled by a new show_progress field in AnalysisOptions, and call its update with the state on every stop_requested, before the time-limit check. That way progress keeps being drawn even on a call that ends the search. Hooking attack_found instead would leave the bar frozen through long stretches with no attacks.

show_progress defaults to false, so other callers of the analysis keep silent output. The report tool's main sets it from isatty(STDERR_FILENO), which keeps redirected stderr and the diagnostics stream free of bar output. The ProgressBar itself, in report/progress_bar.h, needs writing. It should probably throttle redraws, because stop_requested may run very often, and it should do nothing at all when disabled. A test should pin down that a disabled bar writes nothing, and that results and stop behaviour are the same with the bar on or off.